The code still carries names that read like a first port. Functions are capitalised where the rest of the Qt code is camelCase (KeptList's Write/Read/Restore, NativeNames' Encode/Decode, the model's AddFileRow and ListContains). The main window and its widgets have numbered designer names such as Form1, ListView1, PushButton1 and PushButton7, so a test that clicks "PushButton7" does not say which button it means. I want one consistent naming style, and window and control names that say what they are. Behaviour, the on-disk list format and the settings location must not change.

Today the kept-list code exposes FilePath, Write, ReadContents, Read, SetAside, AppendRows, Restore and Merge in the KeptList namespace. It calls NativeNames::Encode and Decode to turn paths into bytes and back, Main::NativePath from common/MainPaths.h for the stat call in isGone, and SettingsFilePath to find where the list lives. FileListModel offers AddFileRow and ListContains next to camelCase members like swapRows, removeRowAt, setRowState and paths, so a single call site mixes two conventions. The window class is Form1, and tests reach into ListView1, PushButton1, PushButton7 and Form_Load.

The cause is not a bug. The names were never brought in line with the rest of the code. I am making this a pure rename: lower-camel free functions and methods, and descriptive names for the window and its parts. Form1 becomes MainWindow, ListView1 becomes fileListView, PushButton1 becomes addFilesButton, PushButton7 becomes clearListButton, and Form_Load becomes startUp. AddFileRow becomes addRow and ListContains becomes contains. Main::NativePath moves to Paths::nativePath in common/Paths.h. I am not adding wrappers or deprecated aliases that keep the old names alive. The project is self-contained, so every caller can move at once, and two spellings of the same function would bring back the inconsistency I am removing.

Lowercase names inside a namespace need care. KeptList::read and KeptList::write share their names with the POSIX calls, and KeptList.cpp already includes system headers for stat and errno. Inside namespace KeptList, an unqualified read or write now finds the namespace's own function first. The body of write and anything near it still needs a look, so that any system-level call is written with a leading :: and does not silently bind to the new overload or fail to compile. The same applies to restore: KeptListKeeper has a member restore(), so inside that class a call to the free function has to stay qualified as KeptList::restore. The member contains on FileListModel does not clash with anything in QAbstractItemModel as far as I know, but I will build to confirm.

Beyond the header and implementation of KeptList, every user of the old names has to follow. That means NativeNames, the paths helper and its new header name, the settings function, FileListModel, the main window's class, header, UI names and any signal connections made by object name, and all the test files, including the file-list window tests. If any connection or stylesheet relies on objectName strings such as "PushButton7", it has to be renamed too, or behaviour changes quietly. That needs a search across the project.

The kept-list format must not move. encode still writes kHeader followed by NUL-terminated native bytes per path, and decode still marks entries that do not start with '/' as damaged. filePath still derives the name from the settings file's base name with ".filelist". Only the identifiers change.

The existing tests are what pin this down, and they only need their calls renamed. The test keptBesideTheSettings still expects "/Veltrane/Clipwend.filelist" under the settings folder. roundTrip still checks that each path appears on disk as its encoded bytes between NULs, including the non-UTF-8 and beyond-BMP cases. The damaged-list, merge, two-window and 10000-row keeper tests keep their expectations, so passing them with identical assertions shows the rename changed no behaviour.